The WIN host-call group's words $AE0A–$AE0F currently raise an illegal-instruction exception in the guest. These words exist in the group's word space, and a guest probing them should not crash. It should get a clean "not implemented" error code back.

Right now the WIN layout decodes by low nibble but accepts only range(0, 9). The install loop fills only as many slots as the Operations table holds, which is ten. Any of $AE0A–$AE0F therefore falls outside the catalogue and is reported as Illegal. I want the layout to cover range(0, 15). Every slot beyond the table then gets a stub that returns GuestError::NotImplemented. Removal has to walk the same sixteen slots as installation, or the stubs would linger after the part is detached. I could give the guest a different sentinel per word, but one shared stub is simpler and says exactly what the guest needs to know.

This breaks the generic host-call test. It used Win index 10 as its example of an uncatalogued slot, and that slot now exists. FLP still stops at 6, so Flp index 7 serves the same purpose there. The WIN program test should check the first and last unassigned words, A and F, and pin the returned code, which it expects as ffffffed.